Migrating a dual boot installation to single boot writes the new partition table and both DTB copies into the reserved area. It does this while the OP-TEE driver service may still hold that partition open, and the driver is never stopped first. The migration should stop the driver before writing, the same way eMMC installation and dual-boot removal do. Boxes without the service should skip the stop. The dry-run plan should list the stop only when a real run would do it.

Today migrate_to_single_boot goes straight from the point of no return to arming the saved-data notice, flushing the partition devices and opening the critical window. Nothing stops opentee_linuxdriver, even though the driver keeps the reserved partition open while we rewrite the table and DTBs. The install path has an inline systemctl stop, but it runs unconditionally and its plan always lists the step. Migration has neither the stop nor the plan step.

Copying that inline run_command here and into removal would give three copies of the same command and its comment about "&>" backgrounding the stop. Instead I share two helpers. find_optee_driver asks systemctl for the unit's LoadState and treats "LoadState=not-found" as absent. stop_optee_driver does nothing when the unit is absent and otherwise runs the blocking stop. I call the lookup before warn_if_emmc_worn and the dry-run branch, so a failed query aborts before the question and nothing has been written. Doing it there also means the dry run and the real run decide from the same flag. show_plan gets an optee_driver parameter and adds "stop the OP-TEE driver service" right after the point-of-no-return marker, only when the flag is set. The stop itself goes after the point of no return and before the notice is armed and the devices are flushed, because the stop changes the system and belongs to the real run only.

Install and removal need the same wiring: a flag-aware plan step and the helper instead of the inline command. A test should pin three things. With the unit present, the dry run lists the stop and the real run stops the driver before any table write. With LoadState=not-found, the plan omits the step and no stop is attempted. A failing query returns -1 before the consent prompt.